Every timer tick should close with "OnTimer ended" in the debug log, including ticks of the count timer (id 2) and ticks that arrive while an archive run is in progress. Today the count timer's tick probably leaves no closing line on some paths, at least during a run. That breaks the pattern readers of the log rely on to see where each tick finishes.

The tick handler is reached through CArchiverDlg::Tick with a timer id. The existing test TicksDuringARunAreIgnored already requires that a tick during a run writes no "OnTimer started". I suspect the count tick (id 2) takes an early return before the "OnTimer ended" trace, both in its normal path and when a run holds the directory. The count tick should stay as it is otherwise: it still writes no "started" line. It just has to finish the way every tick does. Rather than adding a trace line before each return, I'll make the end trace happen on every way out of the handler, probably with a scope guard or a single exit point. That way a future early return can't skip it again. I still need to check whether the other timer ids already share this path.

The test removes the debug log right after Initialise so only the ticks count. It ticks id 2 once outside a run and once inside a scope holding a BeginRun result, asserting the run was granted. It then expects two separate "OnTimer ended\r\n" occurrences, with the CRLF ending included, and no "OnTimer started" anywhere.